When the headless runner's event loop finishes, a client reading its stdout can't tell a normal end from a crash or a killed process. The stream simply stops. The runner should write one final line reporting the exit code when the loop ends normally. Writing it must not kill the process if the client has already stopped reading.

Right now main returns whatever ordra::run_program gives back, and nothing is written to stdout at that point. The client sees EOF either way: after a clean finish, after a crash, or after a kill. The exit status is only visible to whoever spawned the process, not on the protocol channel. I'll capture the code, write a final JSON line {"ended": code}, flush, and then return the code. Putting it in main after run_program returns means it only appears when the loop really ended. I'm inferring from WhenBusyAtExit::EndProcess that a run with work still pending ends the process some other way and never gets here, but that needs a check. The header comment should document the new line.

The edge case is a client that closed its end of the pipe. Writing then raises SIGPIPE and kills us, which would replace the real exit status. So SIGPIPE gets ignored at startup, and a failed write just sets the stream's error state. A test should check three things: a normal run's last line is exactly {"ended":N} matching the process exit code, a process that was ended emits no such line, and a closed reader doesn't change the exit status.